The handler table assignment in ActivateViewerHandler is wrapped by hand into three rows of four, four and two entries. This does not match the layout the project's formatter produces, which fills each row as far as the line limit allows. Bring this spot into line with the formatter's output so formatting checks pass and unrelated edits don't churn it.

ActivateViewerHandler fills the caller's ViewerHandlerTable with ten function pointers through a braced list. The list is currently split 4-4-2 with hand alignment. Nothing in behaviour is wrong here. The problem is only that the formatter would rewrite it. The same reformat is probably being applied across other sources at once, such as joined short ifs and split else-if chains. So I will re-lay this statement to match the formatter rather than keep a personal style or add an off-switch comment.

The new layout is two rows of five, with columns aligned under the opening brace. The members must keep exactly the same order, from ViewerCreate through ViewerPause. The aggregate initializes the table's fields by position, so any reordering would silently swap handlers. No tests need to change. A build plus a formatting check that reports no further diffs is the confirmation I want.